In the benchmark for the enhanced method's square poses, two spots in BM_SquarePoses do not match the project's formatter output: the ternary that picks the clean or noisy BenchCase, and the rotation check, which sits on one long line. A format check or a clang-format pass would keep flagging them or rewriting them. The code should be laid out as the formatter expects, with no change in behaviour.

BM_SquarePoses chooses a BenchCase based on state.range(0). Zero selects clean corners with small limits, 0.05 and 0.5. Any other value selects the nudged corners with limits 3.0 and 10.0. The ternary currently hangs off the `=` with an alignment the formatter does not produce. After the loop, the line that compares rotationDifferenceDeg(poses.chosen, truth) against c.maxRotationDeg and calls fail runs past the column limit. Both are layout problems only. The other checks, "no pose" and the hypot translation check against c.maxTranslationMm, already wrap correctly.

I'll apply the formatter's layout rather than hand-tweak a different one, so later format runs leave the file alone. The ternary breaks after `=`, with the condition and both branches indented beneath it. The noisy BenchCase then fits on one line. The rotation check puts its if-body on the next line. It remains a single statement without braces, so control flow does not change. Values, thresholds and fail messages must stay exactly as they are. The change to look for is that the benchmark builds and runs the same, and that the formatter's dry run reports nothing for this file. I'd probably also check whether other benchmarks in the file need the same pass.